The fNav and fWeb editor dialogs each carry their own copy of the same focus handling: Enter-to-advance, leave-checks on validated fields, help text on entry, plus their own line-edit and help-label setup. These copies can drift apart. Both dialogs should share one implementation while behaving exactly as they do today.

Today each dialog connects eEnter to its own OnEnter and connects qApp's focusChanged to its own OnFocusChanged. OnEnter calls MayLeave and, if that passes, sets checkingField_, calls MoveToNextField, and clears the flag, so the focus change it triggers is not checked a second time. Each source file also keeps a private LineEdit helper, and builds lblDesc_ by hand. The only difference there is the minimum height: 120 in fNav and 150 in fWeb. I'll move the focus logic into a shared FieldFocus object that takes two callbacks, MayLeave and a new per-dialog OnFocus. Enter then connects to FieldFocus::Enter. I'd rather use callbacks than a common base dialog, because the two classes share nothing else that would justify inheritance.

Each dialog's header drops OnEnter, OnFocusChanged and checkingField_, and holds a FieldFocus* focus_ instead. OnFocus maps each widget to its help text through a small table, including the parm_ list and key-length fields. The two helpers, NamedLineEdit and HelpArea, go into editor_fields. Tests should pin down three things. Enter on a field that fails MayLeave keeps the focus there. A passing Enter moves on and does not run the check twice. Help follows the focus.